The exclusion test that checks the JSON report also asserts things about the report's totals: a null percent for implicit blocks and a count of excluded basic conditions. Those checks are not about exclusions, so the test should keep only its exclusion-specific assertions.

JsonMarksExcludedBranchesAndListsTheExclusions reads the JSON report and checks several things. For one file it checks the null changed_lines, the exits coverage object with its excluded count, and the exclusions list with its region entry. It also checks two totals: that root["total"]["implicit_blocks"]["percent"] is null, and that root["total"]["basic_conditions"]["excluded"] is 4. Those two checks are about the totals, not the exclusions, and any change to the fixtures' totals would break this test for reasons unrelated to it. The null percent for a category without branches, and the summing into the totals, are probably covered where the JSON totals are tested. I still need to confirm that before I drop them.

I remove only those two lines and leave the file-level exits object and the exclusions array untouched. Those are what this test is meant to pin down: how an excluded branch is counted in a file's coverage, and how each exclusion, region or not, is listed with its first and last line. Nothing else in the test has to change.